The writer fuzz target only checks what the writer does with arbitrary image bytes. It never reads the written kind folder back into an image the way the simulator does. That leaves the read-back path unexercised on malformed or truncated writer output, so it should be fuzzed too.

Today FuzzWriter takes byte 0 to pick a kind, modulo 7. The high bits of that byte say how many 180-byte blocks the announced size exceeds the real data. The target then writes the rest as an image into setFolder, drives the screens, and sums data-name sizes so the work isn't optimised away. The folder the writer produced is never parsed back. The simulator does read it back, so a bug in reading a half-written or odd folder would go unnoticed here. I'll call ReadKindImage(setFolder, kind) from the DemoImages header after the screen loop. If it yields a value, I fold its size into sum, which still returns sum & 0. An empty result is a legitimate outcome for incomplete images and must not crash.

Adding this read makes each iteration more expensive. The target budget list that lives elsewhere probably needs rebalancing, and I'll check those numbers while I'm there. The header comment also should say the folder is read back. A useful regression check is that truncated-size inputs read back without aborting.